Applying row heights in the grid view converts every row's height from twips to pixels, even though most rows usually sit at the default height. With large grids this per-row work adds up. Rows at the default height should cost as little as possible, with no visible change in the heights.

Today applyRowHeights converts the default row height once and sets it as the header's default section size. It then loops from fixedRows() to rows(), calls twipsToPixelsY on each row's rowHeight(r), and calls setRowHeight only when the result differs from the default or from the section's current height. So a row with the default height still pays for a conversion, often only to end up skipped when its section already has that height. I plan to keep the default value in twips and, when a row's twips match it, reuse the default pixel height directly instead of converting again.

This is the simplest form of the fix. It leaves the loop and the setRowHeight condition alone, so a section whose current height differs is still corrected. If twipsToPixelsY is pure, the pixel values stay the same and only the cost drops. It is worth a look whether it depends on any state. A test should pin down that default rows end up at exactly the default height, custom rows keep their converted height, and a row reset to the default is restored.